The PNG test helpers can only emit chunks inside a whole stream built with the builder. Tests sometimes need the exact bytes of a single well-formed chunk, with its length, type, body and zlib CRC, to splice in or compare against writer output. That framing should be available on its own, and every stream the builder produces now must stay byte-identical.

Today `TPngBuilder::Chunk` does the framing inline, straight into `FBytes`. It writes the length with `Put32`, builds a temporary holding the type and body, appends it, and writes the CRC of that temporary, xoring it with 1 when `badCrc` is set. None of this can be reached without a builder. So I'll move the framing into a free function that returns one complete chunk, declare it in the helper header beside the builder, and have `Chunk` call it. Writing into a local buffer lets me compute the CRC over everything after the four length bytes, which is exactly type plus body. I don't need a second copy for that.

For `badCrc` I'll flip the low bit of the chunk's last byte instead of passing a flag into the free function, which keeps that function always correct. This matches the old `crc ^ 1` only if `Put32` writes big-endian, as PNG requires. That is probably so, but I still need to check it. A test should pin two things: builder output is unchanged for both good and bad CRCs, and the standalone chunk carries a CRC the reader accepts.